Several serial-port errors give the user nothing to act on, or the wrong thing. A permission failure tells people to join whatever group owns the device, even root, or a group that cannot both read and write it. Opening a plain file or a folder gives only a bare error number, and so does an unplugged adapter. On 8250-type UARTs a rate like 31250 is accepted, yet the port really runs at 28800. A frame the driver silently changes is also accepted. These must be refused or explained in plain ASCII words.

Today `PermissionHint` names the device's owning group in a `sudo usermod -aG <group> $USER` line. The old test even expects `-aG root` for /dev/null. That is bad advice: joining root is wrong, and joining a group whose mode bits give it no read and write access does not help. `RaiseComError` only adds a hint for EACCES when a path is known. `OpenDevice` handles EBUSY/EWOULDBLOCK and ENOENT itself. Every other code, including ENOTTY from the `isatty` check and EISDIR from opening a directory, ends up as a bare "win error code". After the device is lost, calls such as `PendingInput` fail with EIO and the message carries only the number, which reads like a code from another system.

In `SetCommState` I compare `after.speed` with the requested rate within `kRateTolerance`. But drivers of the 8250 family echo back the rate that was asked for, not the one their whole divisor of `baud_base` produces. I plan to read TIOCGSERIAL. When the type lies between PORT_8250 and the last 8250-family type and `baud_base` is positive, I compute the real rate with a `UartRate(baudBase, requested)` helper. It picks the nearest whole divisor, never below 1. That gives 28800 for 31250 on a 115200 base, 115200 for 250000, and exact rates on a 1500000 base. I want the frame checked too. `FrameKept` compares only data size, parity, mark/space parity and stop bits, and ignores flags like CREAD and CLOCAL. A pseudo-terminal always reports CS8 and has no TIOCGSERIAL worth reading. So I mark pty slaves at open by device major (136 to 143, or 3) and skip both checks for them.

A refusal still returns EINVAL and restores `before`. It also needs to say why. I'll keep a `failureDetail_` string under the mutex, clear it at the start of `SetCommState`, and expose it through a virtual `FailureDetail()`. A new `RaiseComError` overload taking the device uses that detail unless the code means the device is gone. `ApplyLineSettings` then calls that overload. The `SerialDevice` base class probably needs a default empty `FailureDetail`, and I still need to check the other device types.

For open failures I'll move the path-specific wording into `OpenFailureHint(code, path)`. It covers EACCES via `PermissionHint`, ENOTTY ("is not a serial device"), EISDIR ("is a folder, not a serial device"), and probably ENOENT, whose inline handling in `OpenDevice` goes away. The EBUSY text can stay where it is. Without a path, a device-gone code gets " - the device has gone (adapter unplugged?)". `PermissionHint` should name a group only when that group has both read and write bits and is not root. When root owns a device with group read and write, it should suggest a udev rule. When the mode gives no group both read and write access, as with 0600 or 0620 on tty, it should say so and quote the mode.

Edge cases: `UartRate` with a requested rate of 0 must not divide by zero. When the group lookup fails in a test environment, the test should skip, not fail. Changing a temp file's group to tty or dialout may also be refused, and that too should skip. Everything must stay ASCII, because the message box shows one byte per character.

Tests should pin down a parameterised table over mode and group for the hints, and check that "-aG root" never appears. They should cover opening a plain file and a folder through the `KVEL_COM36` override, with exact message text and `SystemError`, and with the port left unconnected. They also need the device-gone wording on `PendingInput`, a small `UartRate` table, and `FrameKept` cases: a pty-style CS7 to CS8 downgrade, lost CMSPAR and lost CSTOPB.